A few statements in the tests for the designer's starting project folder and for the JSON writer run past the project's line-length limit. The formatter would rewrap them, so the file does not match its own style and shows up as noise whenever nearby tests are edited or formatting is checked. Bring these statements into the standard layout without changing what any test checks or any expected value.

Three statements are too long. In ProjectFolderFromIniThenFromDocuments, the create_directories call that builds the "Carvelle Enterprise Projects" / "CDROM" path is one. So is the test::WriteFile call that writes the Carvelle.ini contents with the [Other] and [start] sections. In KeepsKeyOrderAndEscapes, the EXPECT_EQ on json.Text() puts its first string piece on the same line as the call. Nothing about behaviour is wrong. The layout simply isn't what the formatter produces, so the fix is to wrap these the way the formatter would. I'll break after the last path separator, put the WriteFile arguments on their own indented lines, and start the expected JSON text on its own line under json.Text().

I want the string literals to stay byte-for-byte the same. I considered splitting the long ini literal into adjacent pieces, and turning formatting off around these lines. I'm rejecting both. The first makes the escaped \r\n sequences harder to read and risks a slip in the escapes. The second hides the file from the style check for no real gain. The JSON expectation is already two adjacent literals, and moving the first piece onto a new line doesn't change the concatenated value. The assertions, the temporary directory layout and the expected folder strings all stay as they are, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. The page-title tests being added in another test file probably need the same formatter check.